Flood-filling the SDF row of an exhibit has two problems. When none of the tail curves can be fitted, the fill empties the tail cell, so a tail factor the user typed is silently lost. The tail should only change when a fitted curve replaces it; otherwise the existing tail should stay. Also, the statistic rows that feed the fill ignore the user weights set on the exhibit, so the selected averages can differ from what the user sees elsewhere. Both should respect the user's own input.

Today `FillTail` fits the tail curves through the body factors. If no curve is chosen, the chosen one is not fitted, or its tail is not finite, it sets `cells.has[last]` to false and returns `kTailNotFitted`. Whatever sat in the last column is dropped, and the caller writes an empty tail. That is how a hand-typed tail disappears: the fill falls through the failure branch and clears it. Separately, `StatisticRow` builds a `CStatistics` from the rule's stat record and calls `Compute` with the factors, the source and the outliers object. The exhibit's user weights are never passed, so weighted averages are computed as if no weights existed.

For the tail, I could teach `FillTail` to look the current tail up itself, but it only receives the tail option, the context and the cells. Giving it the exhibit just for that widens its job. Instead, `FillExhibitSDF` seeds the last cell from the exhibit's SDF object before calling `FillTail`. It reads row 0, column `cols - 1`, and accepts the value only when the `CF_VALUE` flag is set and the number is finite. `FillTail` then simply returns `kTailNotFitted` without touching the cell, and the comment on it has to say that the cell keeps whatever the caller put there. A successful fit still overwrites `v`, sets `has`, and clears `atMin`, so nothing changes when a curve is found.

Edge cases. When the SDF object can't be obtained, or the tail has no value or is not finite, the last cell is left as the statistics loop produced it. That is probably unset, so an unfittable tail stays empty as before. The seeded tail overrides any statistic value in the last column, but that only matters when no curve fits. I don't set `atMin` while seeding, so a preserved tail keeps whatever min flag the earlier loop gave that column. That is worth checking. For weights, `GetUserWeightsObject` failing maps to null, like outliers. I pass null for the argument before the weights, which I should confirm matches the `Compute` signature and defaults.

Tests should cover three cases: a typed tail survives a fill where no curve fits, a fitted curve still replaces it, and an exhibit with no tail and no fit still ends with an empty tail. For weights, a statistic row on an exhibit with non-uniform user weights should match the weighted result rather than the unweighted one.